BAYES is now a working command, for inequality restrictions with the posterior found by sampling, but the generator for estimation scripts never writes a BAYES block. Fuzzing therefore never reaches the new code, including its restriction block, its option parsing and what follows it. I want the estimation script generator to produce BAYES blocks with an inequality restriction and a range of options, such as draw counts, seeds, antithetic draws, no constant and saved outputs. That way the new command gets the same coverage as ROBUST, GME and the other estimators.

The `estimation_script` generator picks a command from the `commands` table. The enum starting at `POOL = 7` names their positions, and `COMMANDS` comes from the table's size. The generator then attaches an option string from a per-command table or an inline literal, and emits a block in the shape that command needs. ROBUST is the last entry today. BAYES was registered as `not_available` until now, so leaving it out made sense. Now that the command table points row 74 at `cmd_bayes`, the generator has to learn it, or the fuzzer is blind to it.

I append "BAYES " at the end of `commands` and `BAYES` after `ROBUST` in the enum, so every earlier index stays put. `COMMANDS` follows from `sizeof`, so it grows with no further edit. How `command` is drawn from `selector` probably depends on `COMMANDS`, so BAYES should enter the rotation on its own, but I want to confirm that. For options I add a `bayes_options` table guarded by the same `static_assert` against `OPTIONS` as the others, and I put it into the ternary chain for `option`. The rows keep `NDRAW` small so runs stay short. One row exercises `ANTITHET` with `PCOV COEF=B`, one uses `NOCONSTANT`, and one sets `STDERR=S COVARIAN=CV`. `NDRAW=0` is the deliberate edge case, since the sampler must either refuse or cope with no draws without crashing.

A bare BAYES line is not enough, because the command reads a block. I give it its own branch in the emission chain rather than reusing the LP/GAMES branch, which only appends `PRINT $VAL`. The new branch writes the command line, then `RESTRICT X .GT. 0`, then `END`. After that it runs `TEST X = 0`, so the state BAYES leaves behind, which is probably the estimated coefficients, gets used by a later command. Restricting on X assumes the generated `text` puts X among the regressors. If it does not, the restriction names an absent variable, and that error path is worth hitting too. I also extend the comment above the function so it lists BAYES and what it is given.

For testing, the `static_assert` pins the table size at compile time. Beyond that, the generated scripts for each option row, especially `NDRAW=0` and `NOCONSTANT`, should run through the interpreter without aborting. They should end in either a clean result or a reported error, and the follow-up `TEST` should not fault on whatever BAYES stored.